Loading a snapshot needs far more memory than the file's size. Even when the file reports its exact size, the reader ends up roughly doubling its buffer and copying everything just to discover end of file, so a multi-gigabyte snapshot briefly needs about twice its size. Peak memory while loading should stay near the file size, and files whose real length differs from the reported one must still read completely.

Today `read_snapshot_file` reserves `st_size + 1` bytes, then loops. Each pass grows the vector whenever fewer than 4096 bytes of spare capacity remain, to the larger of twice the capacity and 65536. It resizes to full capacity, which zero-fills it, and reads into the tail. For an ordinary file the first read fills `st_size` bytes, leaving one spare byte. That is under 4096, so the next pass reserves double the capacity and copies the whole snapshot only for a `read` that returns 0. The +1 was meant to make EOF cheap, but the 4096 threshold defeats it. Peak memory is about twice the file plus the reallocation copy.

My plan is to reserve exactly `st_size` and read into that room until it is full. After that, each read goes into a fixed 64 KiB stack buffer and is appended with `insert` only if data arrives. The EOF read then costs no growth. A file that grew, or one whose size is unknown (fstat fails or reports 0), still works, because it grows through the probe buffer with the vector's normal geometric growth. I'll keep the invariant that `bytes.size()` always equals the bytes read: shrink back to the read length after each read into the room, and also before retrying on EINTR or returning an error. I prefer this to tuning the threshold, because any threshold still triggers a doubling at the end of a full buffer.

Tests should cover several cases. An exact-size file should give the right contents with capacity not above the file size. Cases where data exceeds the reported size need checking, as do empty files and reads interrupted by EINTR.